Each assembler instance reads a database folder into its shared core and then makes a second, private copy of every table: instructions, defines, registers, op1 groups, labels and ignores. The copies use Qt strings in pointer lists, kept current by generation counters, staleness flags and a mutex. This duplicates memory and adds synchronisation to keep them current. The copies also mean two assemblers that load the same folder hold different records. The wanted outcome is that the table accessors return the core's loaded records directly, and callers and tests iterate them by reference.

Today `CZqMP::fnLoadDB` hands the folder to `m_core` and then sets `m_bTablesStale` if the core's table generation differs from `m_nCopiedGeneration`. It also sets `m_bAssemblyTablesStale` unconditionally. Later accessors call `_fnCopyStaleTables` or `_fnCopyAssemblyTables`, which rebuild the `CGenericList` copies under `m_copyMutex`. Each rebuild allocates a `tagINS_DB`, `tagReg_DB` and so on per core record, converts the string fields with `fnQ`, and refills the name indexes. That whole layer exists only to expose the core's data as QString-bearing pointer lists. It is also why a test currently expects `fnFindReg` to return different pointers for two assemblers that loaded the same folder.

I plan to drop the copying and have `fnLoadDB` simply return the core's result. The list accessors then hand out the core's containers, so elements are iterated as `const tagINS_DB&` and counted with `size()`. The record's string fields probably become `std::string` rather than QString. Wherever a QString is needed, callers convert with `QString::fromStdString`. I prefer this to keeping the copies and fixing their invalidation, because those copies are what forces the mutex, the atomics and the generation bookkeeping.

In this shipped-database test, each instruction's name has to be converted once. It is then used for the `generated` set lookup and for comparison with `fnGetInstNameByCode`, which still takes and returns QString. `strCode` is also converted before `toInt(&ok, 16)`, so hex parsing stays unchanged. Failure messages can stream `strName` directly into gtest. The final count compares a `size_t` with `QSet::size()`, so I cast to `qsizetype` to avoid a signed/unsigned mismatch. The checks on `nRule`, `nLevel` and the opcode map are unchanged apart from member access.

Other callers change the same way. The colorizer's keyword loader becomes a range-for with a conversion, and the load tests switch to `size()` and by-reference register loops. The shared-folder test should now state that both assemblers see the same records. `fnFindInst` probably still returns a pointer into the core, which I need to check. The tests should still pin down several things. Every shipped instruction must be generated, parse as an opcode from 0 to 255, and be in the built-in map. Opcodes must be unique, and the fixup and label-fixup flags must be correct. A failed load must leave the partial tables exactly as the core reports them.